Material and object scripts silently accept some malformed statements: a statement under a key the loader doesn't use, such as `unknown = 5;`, an unquoted value, or an empty statement like `;;`. Such scripts should be refused with a message that names the script, the same as other malformed blocks.

Today the material loader's `for_each_statement` hands each callback the statement position. Each key branch reads its value with `read_quoted` only when the key is one it recognises, and the counting pass never reads values at all. The object-script walker does the same thing through a lazy `value` lambda. So a statement whose key nobody handles never has its value parsed. An unquoted value there, or an empty statement that probably yields an empty key, passes without complaint. I could add checks inside every branch, but that still misses unknown keys.

The fix is to make the walker itself read the quoted value for every statement before calling back, and pass the string. The callbacks then take a `std::string`. In the object loaders, `float_value` becomes a plain function, and calls like `value()` become `value`. In the material loader, the counting pass now validates too, so a bad statement is refused before any material is built.

Blocks that name nothing are still skipped unread, and the existing tests keep covering that. For tests, I'll add `unknown = 5;` and `;;` to the material refusal cases and expect `script "m.ZFM"` in the message. I'll also add a light case, `colour = red;`, that must report "without double quotes".